A switch of files that waits for the next start breaks when the program folder moves. Records hold whole paths, so a moved, restored or remounted folder leaves the switch pointing at the old place. Each file is recognised by its device, inode, size and time, so a backup restored or a plain copy reads as a later write and the switch is dropped. A rewrite that puts the old time back, as cp -p does, reads as unchanged and is overwritten. Files inside the folder should be found where the folder now is. The decision should rest on the file's contents. Records written by earlier builds must still finish. Scratch files that a freshly laid database comes across should be kept until they are gone.

Today the switch stores the scratch file, the target and a state for each waiting rename in PendingRenames. The state comes from FileState, which builds "device:inode:size:mtime" out of stat. At the next start, FinishFileSwitch compares that state with the file now at the target. It renames the scratch file into place only when the two match, and otherwise keeps the later file. Targets are stored as whole paths. FinishFileSwitch and PendingSwitchFiles take only the connection, so they have nothing that tells them where the folder now is.

Two things go wrong. Moving the folder, restoring a backup or mounting the disk elsewhere changes the device and inode even though the bytes are the same. The start then takes the untouched file for newer work and drops the switch. The reverse case also fails: rewriting a file and then putting its time back, as cp -p or rsync -t do, keeps mtime and can keep the inode. If the size also stays the same, the start sees no change and overwrites real work. Metadata cannot settle this. Only the bytes can. So FileState should become "xxh3:" plus the size plus a 128-bit XXH3 hash of the contents, read in blocks, with a fixed "unreadable" marker when reading fails. Anything that is not a regular file should count as no file. A cryptographic hash would cost more and protect against nothing that matters here. Comparing the file byte for byte is not possible, because the old file is already gone when the state is recorded.

For paths, FileSwitch, FinishFileSwitch and PendingSwitchFiles all take the program folder as a root. A target inside the root is recorded relative to it, and one outside it, such as a user's project, keeps its whole path. FromRecord joins relative entries onto whatever root the current start passes in. Absolute entries, including everything that earlier builds wrote, stay as they are. InRecord has to fall back to the whole path in several cases: when the root is empty, when making the path absolute fails, and when the relative form is empty or starts with "." or "..". Otherwise a path outside the root could slip in as a relative one.

Old records still carry "device:inode:size:time". For those, StillAsRecorded should compare only the size and the time, since those are the parts that survive a move, a copy that keeps its times and a new mount. Their table may also lack the TargetState column entirely, and that case has to go on finishing as it does now.

Scratch files found by a database laid anew belong to a switch recorded in a database that was put away. They should not be cleaned up as stale. I plan to record them, relative to the root like the renames, in a separate table through KeepForeignScratchFiles, and report them from PendingSwitchFiles. Each start forgets the ones that are gone and drops the table once it is empty. The callers in the program folder code need to pass the folder, and the build needs xxhash. The integration tests around killed loads probably also need the database's log captured at the kill.

The tests should pin down the following. RewrittenWithItsTimePutBack keeps the later file. Copying a file away and back, with or without its times, still lets the switch through. A folder moved between the kill and the start finishes in its new place, while the outside file is still replaced at its whole path. Old-format records switch only when both size and time match. Foreign scratch files are listed at the folder's current place, disappear from the list once deleted, and the table is dropped when none remain. All existing tests should pass the root as well.